When saving an INI file onto a disk that is full or has hit a size limit, the write can fail silently. The old file is then replaced by an empty one and the user gets no error. Saving must either finish completely or report the failure and leave the existing file untouched.

Right now TvirIni::UpdateFile encodes the contents and opens a QSaveFile with plain WriteOnly. It writes the bytes, checks that the returned count equals bajty.size(), and then commits. The check looks sufficient, but with a buffered device write() only copies the data into Qt's internal buffer and reports full success. The real disk write happens later, during flush at commit. When the disk refuses it there, the data is lost, commit still goes through, and the target ends up empty. That defeats the whole point of using QSaveFile here.

I want the failure to show up at write() time. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short or refused write is caught by the existing size check, and the EMojeBledy with f.errorString() is thrown before commit. The old file then stays as it was, and FKodowanie is not updated. Adding a separate flush() check before commit would also work, but the unbuffered open is simpler. It is also how the printer's PDF copy in ZakonczDokument handles the same problem. A test should fill a small filesystem, or cap the file size, and then check two things: an error is raised, and the original file keeps its previous contents.